The popup pick window depends directly on the letters merge-field code. It calls the merge-field replacement and the merge-field list itself. That keeps it tied to the contacts program and stops it from moving into the shared core windows. The window should take both behaviours from whichever program creates it.

Today, in btOKClick, TfrmPopup falls back to mmfields::ReplaceMergeFields when popupTranslate is set but no translate callback was given. btFieldsClick calls ShowMergeFieldList directly. So the source file has to include the letters modules, and that is the only thing keeping the window out of core/windows. I'll make translation depend fully on the translate callback. I'll add a second callback, pickMergeField, with the same shape as ShowMergeFieldList, so the contacts main program can assign it directly. That program's factory then wires up both translate and pickMergeField next to databaseRow and settingsRow. The include paths move to core/windows/Popup.h.

Leaving either callback unset is a valid case. Picked entries then go in untranslated, and the Fields button does nothing. The header comment should say so. The existing test for translation being switched off must still hold. A new test should set pickMergeField to a stub that returns a field. It should then check that btFieldsClick appends that field to Edit1's existing text instead of replacing it.